Several lines in the comment-field benchmark program run past the project's line-length limit. These include the page template string, the Navigate2 call that builds the data URL, and the printf format string for the results line. They stand out against the rest of the code, are hard to read side by side, and make formatting checks noisy. The lines should be wrapped to the limit. The program's behaviour, the generated page and the printed output must stay exactly as they are.

The benchmark builds an HTML page in a QByteArray, loads it through a base64 data URL passed to Navigate2, waits for documentComplete, and then prints one long summary line. Three statements exceed the column limit: the initial html literal, the Navigate2 call, and the printf format. The neighbouring test and benchmark sources have the same overlong lines, so I am wrapping them all the same way, in the style the formatter would produce. Nothing here is a logic change. I am not refactoring, for example by pulling the data-URL building into a shared helper, because that would change behaviour-bearing code for a purely cosmetic goal.

The one real risk is splitting string literals. Adjacent literals concatenate, so each split must keep every character, spaces included. The page literal breaks after "<meta " and must keep that trailing space before "charset=utf-8". Otherwise the tag becomes "<metacharset…>" and the page's own UTF-8 declaration is lost, although the data URL still declares charset=utf-8 for the Japanese heading. The printf format breaks after "%.0f MB " and needs the same care so the output reads "MB after the check". The Navigate2 argument only moves the `+` operator to the start of the next line. To check it, I'd build, run the benchmark and compare its output line and page behaviour with before. A clean formatter pass over these files should also report nothing left to change.